The report tests cannot be built for the Windows build of the program. The one test file mixes the portable checks of the report with POSIX-only machinery: signal headers, resource limits, a test that sends SIGINT and SIGTERM, and inline polling with threads and sleeps. Because of that, the report is never checked against the two test servers on Windows. I want the shared report tests to build and pass there with the same expectations they already have on Linux. Signal handling, which has no Windows counterpart, should still be tested on Linux.

Right now this file declares the ReportTest fixture inline. The fixture loads the two fixtures for the central and branch stores, checks that pt_BR.UTF-8 is installed, and offers report, output and xlsxAsReport. The file also includes csignal, signal.h, sys/resource.h, chrono and thread. Three tests use those directly. The refresh-error test polls information_schema.PROCESSLIST in a loop of up to 6000 tries, 10 ms apart, to find a session waiting for a table lock. The signal test sends SIGINT and SIGTERM and expects exit statuses 130 and 143. The failed-write test lowers RLIMIT_FSIZE to 256 KiB in the child and ignores SIGXFSZ. None of this builds with MinGW, so the portable checks cannot run either.

First, I move the fixture into a header of its own, ReportTest.h, so that more than one test file can share it. This file then includes only that header and the standard headers it still needs: algorithm, filesystem, fstream, functional, iterator, string and vector. The signal test has no Windows meaning, so it leaves this file. It probably belongs in a POSIX-only file that uses the same fixture. I still need to check that it keeps SilentListener and its expected statuses there, so that coverage is not lost.

Second, I take the POSIX details out of the test bodies and put them behind small helpers in reporttest, next to runProgram. I add fileSizeLimit(bytes), which returns the in-child callable: it ignores SIGXFSZ and sets both limits to bytes, cast to rlim_t. The failed-write test then just passes fileSizeLimit(256 * 1024) to output. I choose this over #ifdef blocks inside the tests because the tests stay readable, and each platform supplies its own version of the helper. For the same reason, the lock-wait polling becomes sessionWaitingForTable(). It returns the session ID, or an empty string if none turns up, and the killer lambda only issues KILL CONNECTION when it gets an ID. UNLOCK TABLES still runs in both cases. The helper should keep the old bound, about a minute of 10 ms polls, so that a slow server does not turn into a spurious failure.

Third, the openpyxl check in OutputFileByExtension runs /usr/bin/python3 on the machine that runs the tests. The Windows program probably writes paths that the host's Python cannot open as they are. So I route that call through runHostProgram and pass the file through hostPath. On POSIX both are identities: runHostProgram calls runProgram, and hostPath returns the path unchanged. The Windows side can then translate the path without touching the test. xlsxAsReport probably needs the same treatment inside the header, and I still need to look at that.

Fourth, the other portability fixes the Windows run depends on. The SslCa error message should show the path in native form, so the settings code applies QDir::toNativeSeparators. The settings test should build its expected path with std::filesystem::path rather than appending "/nada/ca.pem". The name lookup in Connection::resolve uses a detached std::thread, and under MinGW's winpthreads such a thread now and then never runs, which leaves the report waiting forever on the lookup. That call goes through runDetached, which on Windows uses _beginthreadex and closes the handle at once. The POSIX version of runDetached still needs to exist.

Fifth, testing. On Linux every remaining test keeps exactly its current expectations. That includes the xlsx cell values "3094.65 3867.6 Água micelar 200 ml #,##0.00", the status 1 and message when writing fails under the size limit, with the old file kept, and stderr ending in the store name when a refresh fails. The signal test must still pass wherever it ends up. On Windows, the same file should build and pass. The SslCa case should pin the native-separator path in the message.